The Game class exposes members such as slowButton, husband, light, ground and rules as public fields that tests and benchmarks reach into directly. Game's headers are to stop pulling in every component type. Tests should reach these parts through accessors and still build and pass unchanged in behaviour.

This test reads the slow button's bounds through the public field game.slowButton, then clicks its centre with onPointerClick before running frames and counting contact mismatches. Game is moving to accessor calls for its parts. The other tests, the benchmark and the player helper now call husband(), light(), ground() and rules(). This test has to follow with slowButton().getBounds(false). The click point and everything after it stay the same.

Because Game probably no longer includes the full widget header, calling getBounds on the returned button needs the complete type here. So I include widgets/Button.h directly rather than relying on it arriving transitively. The other files add the Husband, Ground, LightSource and GameRoundup headers for the same reason. I'm not changing what the test asserts. It should still pin down that contact answers match the clippers after the slow click. The only check for this change is that the file compiles against the new interface and the test passes as before.